When the program finds work copies left behind at start, it dates each one by the database file's modification time. Changes that still sit in the write-ahead log or rollback journal are not counted. So the recovery question can show a time that is too old, and it can wrongly say the bid file was saved later than the work copy. The list of copies can also come out in the wrong order. Each left copy should be dated by its real last change, and the copies should be listed oldest change first.

Today FindLeftWorkCopies stable-sorts the QFileInfo entries by lastModified() of the *.BID file alone. RecoveryQuestionText also reads the work file's lastModified() to print its time and to compare it with the bid file. In WAL mode the committed changes stay in the "-wal" file until a checkpoint writes them into the database file. Until then the main file keeps the time it was made, so a copy with recent work looks stale. I will take the latest modification time of the database and of its "-wal" and "-journal" companions, counting a companion only when it is a regular file with a non-zero size. An empty WAL holds no change, and its time moves just from being opened, so it must not count.

I will compute this once and carry it in LeftWorkCopy as lastChange. Then the sort and the question text use the same value, instead of each caller working it out from the file again. Sorting the built copies keeps the stable order for equal times. Some tests open the database between FindLeftWorkCopies and RecoveryQuestionText. That probably moves the WAL time, so those tests must fetch the list again before building the expected question. A new test should give one copy a WAL with data and a later time, and give another copy an empty WAL with an even later time. It should check both the order and the lastChange values.